The data-operation tests each open a book from the shipped template and build the data-operations dialog with a dozen-odd lines of setup and teardown, copied almost word for word between files but drifting apart in small ways. This suite's copy, for instance, resets the lock date before and after each test, while others do not. I want this suite to use one shared setup and teardown so the suites stay in step and adding a new one is simple.

Today init() here opens the place, makes a 家計簿 book from the template, silences OnCheckHolidays, opens it with dm->OpenBook, creates a TDatModSql and points DatModSql at it, loads the himoku caches, clears CurLockDate and builds a TFormDataOperation with WA_DeleteOnClose turned off. cleanup() undoes that in reverse order, clearing CurLockDate again before closePlace(). The editing and print suites carry near-copies of this: the editing one never touches CurLockDate, and the print one clears it in init but not in cleanup. That drift is the real problem, since a lock date left behind by one test can quietly change what the next one sees. I'm moving the whole sequence into a shared DataOpPlace base with openDataOpBook(), openDataOpForm() and closeDataOpBook(), and replacing BookPlace as the base class here. The sql, form and db() members then come from the base, and addLine and the other helpers keep using them unchanged.

I'm keeping the book opening and the form creation as separate calls because the print suite has to insert shop rows and journal lines between the two. openDataOpBook() returns a bool so the caller can wrap it in QVERIFY, and the book-opening checks still fail the test at the right spot. The shared code still needs a check that it resets CurLockDate on both open and close, because this suite depended on that. The print suite's HoliDayList.clear() stays local to that suite. The existing tests should pass unchanged, and they are what pins the behaviour down.